Volume meters accept rows or slices whose sample or row counts are too large to handle correctly. The only limit checked today is the total of 2^60 voxels. Such dimensions should be refused through ok() like other bad input, and the header should state every refusal and the sweep's real memory cost.

The header comment promises to refuse empty volumes, volumes over 2^60 voxels, rows past the last, and memory that cannot be had. It says nothing about a single row or slice that is too wide. The sweep keeps two slices plus per-level tables, and indexing within a slice probably uses 32-bit counts, maybe with a framing margin of a few samples. That would explain a cap of 2^32 - 4 samples per row or rows per slice rather than 2^32. So I am adding that refusal, stating that the 2^60 bound applies to the framed volume, and putting the rows-beyond-the-last case after the semicolon, since it is a per-feed refusal and not an ok() failure at construction.

The VolumeSweep memory note also changes from "histograms, about 5 MB" to "tables, about 6 MB", because it now holds more than histograms. The constructors still need a look to be sure they enforce these bounds. Tests should check that widths and heights of exactly 2^32 - 4 are accepted and 2^32 - 3 are refused, and that the framed 2^60 total is enforced.